The maintenance window for the equipment/material library (维护设备材料库) opens maximised. When the user un-maximises it, it falls back to an arbitrary, unhelpful size. Two grid columns are also too narrow for their content. The window should restore to a sensible size, and those columns should display fully.

The constructor of TfrmWHSBCL sets the title and then calls setWindowState(Qt::WindowMaximized), but it never gives the widget a normal geometry first. When the user clicks restore, Qt falls back to whatever default size the widget ends up with, which is probably small or dictated by layout hints. Calling resize(1000, 640) before maximising records a normal size to return to. The window still starts maximised. I place the call before setWindowState so it clearly sets the restore geometry rather than fighting the maximised state. I add a short comment saying it only matters when leaving maximised.

The ColumnWidths table also sets the sixth column to 65 and the seventh to 55. Those are probably clipping their headers or values, so I widen them to 75 and 70 and leave every other width alone. The order has to stay in step with the grid's columns. Checking this is manual: un-maximise the window and confirm it comes back at about 1000×640, and confirm the two columns no longer truncate.